When a crash report is still waiting on disk from an earlier failure and a new failure files another one, a failed send overwrites the waiting report with the new one. The older report is lost. The pending report should be kept until it goes through, and a damaged leftover file should not block new reports.

Right now SendOrKeep calls SendSaved on a fresh CrashReport and saves the new report whenever that returns false. False covers three cases at once: there is no pending file, the file is unreadable, or the send failed. In the last case the new report overwrites "error.rpt", and the one that was already waiting is lost. So I separate the cases with LoadSaved. If a pending report loads, I try to send it and return, and the new report is held back whether or not the send succeeds. If nothing loads, either because there is no file or because it is damaged, I save the new report. Otherwise a corrupt file would block every later report, since no send could ever clear it. A comment will state this one-pending-report rule.

The hooks interface is also gaining RecordException and PrepareThread, so CrashHooks needs forwarders to CrashHandler to keep compiling. The test should make the server refuse, keep a saved "first" report in place, and trigger a message-box report after a recorded exception. It should then check that exactly one newCrashReport request was made and that the file on disk still reads "first".